Several rough edges in `update` make scripting and retries unreliable. A `--retry` run should keep the retried run's limits: parallelism, canary, failure budget, target version, and the older-firmware policy. Today only part of that survives, and only through a suggested command line. Any option given again should still win.

When nothing is left to retry, the tool should say which sensors need another file or a decision. Today it claims every sensor completed.

A dry run's JSON should mark each sensor's plan and class, so a script need not parse reason text.

Before flashing, the confirmation should show the plan and ask through the terminal. If no terminal can be opened, nothing should be flashed. Declining should be reported as not completed.

Today the dry run prints `reportWithoutRun(options, plan, true)` through `printJson`. That document says nothing about which sensors would be flashed and which were left out or passed by. A script can only tell them apart by reading reason strings. I want every sensor to carry a "plan" field and a "class" field. The plan is "planned", "leftOut" or "notChosen". For a planned sensor, the class is what flashing would do, taken from `planClass` of its current firmware against the file version. For a left-out sensor, it is the outcome name. For a sensor that was not chosen, it is null.

I could add these fields to the report structure itself, but then they would leak into the reports of real runs. Instead I parse the serialized report into `ordered_json` so the key order survives, and I stamp the marks in the order the document lists sensors. That order is probably `plan.sensors`, then `notFitting`, then `passedBy`, which still needs a check against `reportWithoutRun`. I bound the loop by both counts so a mismatch cannot index past the end. I dump with the replace error handler so odd bytes in a sensor name cannot throw. The output goes to `documentOutput()` and is flushed, as a document should be.

Retry is the bigger problem. `takeRetryReport` loads the report and the unfinished entries but keeps none of the run's settings. `retryCommand` tries to make up for that by appending `--parallel` and `--target-version`. That drops the canary and the failure budget. It also drops everything when someone types `--retry 12` by hand. So the retry should read the settings from the report itself: parallel, canary, max failures and target version, plus allowOlder and the file version from the policy when there is one. Each one applies only where `options.given` says the user did not set it. The file version needs care. It belongs to the file of that run, so I take it only when no firmware file was named anew. That means recording `fileNamed` before the report fills `options.firmwareFile` in. With the settings carried by the report, `retryCommand` becomes just the retry and store. The summary instead states in words what the retry keeps, via `retrySettings`. `allowReinstall` is cleared there because it was asked for one run only.

The "Nothing to retry" message is misleading when the only unfinished sensors are ones a retry cannot change, such as a wrong family or a policy refusal. `unfinishedEntries` probably already skips those. When `entriesNeedingDecision` finds any, I name them with `idList` instead of claiming everything completed. The run summary gets the matching line and stops suggesting a retry when only such sensors remain.

For confirmation, `someoneToAsk()` decides that a person may be present. The answer should then come from the controlling terminal, and the question should show the plan lines. If `openTerminal()` fails, I fail with a message that mentions `-y`, rather than flashing unasked. A "no" now returns `EXIT_SOME_FAILED` instead of `EXIT_INTERRUPTED`, because nothing completed. The message says plainly that nothing was flashed. `confirmUpdate` and `planLines` need the new signatures in their own files.

Tests should pin down several things. The dry-run document must carry the plan and class marks, including null for passed-by sensors. A given option must override the inherited one. The file version must not be inherited when a new file is named. The nothing-to-retry wording must cover sensors needing a decision. The summary tests must cover the retry line with kept settings and its absence when only settled sensors remain.